HEIF photos from phones are usually stored as a grid of tiles, and we cannot yet show that they decode right, whole or scaled, turned or not. The real issue is that the size check trusts the primary item's declared size. A small file can declare 64x64 while its grid record asks the decoder for a 32767x32767 canvas, which the decoder builds from the record alone. JPEG XL files can likewise slip a large alpha plane past the budget. Grid photos should open normally, and such bombs should be refused quickly with a clear message.

Today the header-only bomb test builds each HEIF bomb by taking a real fixture and making it declare 60000 pixels on a side. It then expects "the picture is too large to open" within 2000 ms of GetTickCount64. The picture list covers plain, turned, limited-range, alpha, grey, deep and multi-plane files. None of them is a proper multi-tile grid, so grid decoding goes untested against the reference decoder.

The gap is that a `grid` or `iovl` primary item carries its own canvas size in its record. The `ispe` the budget reads need not agree with it. ReadHeifPrimary will now read the primary item's type from `iinf` and its record through `iloc`, from `idat` or the file. It refuses the picture unless the record's canvas matches `ispe`. I prefer that equality rule to budgeting on the record's size, because a file whose two sizes disagree is already lying. Refusing it with "the HEIF picture's grid is not the size it declares" says what is wrong better than a size complaint. The new test gets a gridbomb.heic fixture: a small file whose 64x64 `ispe` hides a 32767x32767 grid. It must fail with that message and fast.

That check changes an existing case. heif-enc stores a picture with odd sides as a grid of one tile, and photo.heic is such a picture, so its canvas stays 301x203. Inflating its declared size to 60000 now trips the grid check first, not the budget. I keep it as "oddbomb.heic" expecting the grid message. For the plain size bomb I switch to planes.heic, which is probably not a grid and so still reaches "too large". The expected message becomes a per-case field that defaults to the too-large text, so most cases stay one line.

JPEG XL needs a second case. JxlBomb writes only default metadata, so it cannot express an extra channel. I give it an `alpha` flag that writes non-default metadata instead: no extra fields, 8-bit integer samples, 16-bit buffers suffice, one extra channel of the default kind (8-bit alpha), not XYB, sRGB, and no extensions. At 8500 on a side the colour planes alone are within the budget. The alpha channel's plane of 32-bit samples is what pushes it over. The budget code probably has to count extra channels for this to pass, which still needs a look.

On the positive side I add grid.heic at 500 wide and grid-turned.heic at 390 wide to kPictures. The existing test then compares them with the reference decoder whole and scaled. The turned width checks that `irot` and any `clap` are applied in the file's order, which is what the new shownWidth/shownHeight in HeifPrimary describe. These fixtures have to be added to the fixture set.

Because gridbomb.heic is read from disk, a missing fixture would write an empty file. That file would fail for some unrelated reason and might still match a message. So each case first asserts its data is not empty. The tests should pin down the exact message per case, the 2000 ms ceiling, and that the new grid pictures match the reference pixels.